When an input grows while it is copied, such as a recording that is still being written, the job fails and the copy of what was read is lost. With the set-aside stop policy, that copy should be kept under the stopped-copy name, the same way a stopped copy is, while the input still fails. Separately, front ends want to be able to skip the wait for the disk flush before an output is named, to make scratch outputs faster.

In this header, StoppedCopy's kSetAside only describes stopped copies. In that case the file goes under "<final name>.velmora-stopped.part" and never gets its final name. OutputPlan and JobItem say how an output is named but have no say in whether it is flushed. The converter is about to set aside the copy of an input that failed CheckInputWhole (which now also notices a changed modification time) whenever the plan's policy is kSetAside and video packets were written. The input still fails with kErrorInputChanged. So I am extending the kSetAside comment to say that such a copy is set aside too, even though the input fails.

OutputFile gains SkipSync(), so the plan needs a way to ask for it. I am adding a `sync` flag to OutputPlan, defaulting to true, and a matching field on JobItem that points to the plan's comment. Keeping the default true means existing callers keep the flush. The job runner probably still has to copy JobItem::sync into the plan, and that needs a look. Tests should pin down three things: a grown input under kSetAside leaves a .part file and a failed status, under kKeep it leaves no output, and sync=false reaches SkipSync.